The web page gets the balance curve only once, when it connects, and never sees the balances of later steps. A bad web root also prints its own error from the server thread, so the caller cannot tell that the folder was at fault. The page should keep its curve current, and a root failure should be reported to the caller as one.

Today `EquityMessage` builds the whole curve from `hand_over_->Equity()`, and `WsSession::Accept` sends it once. `OnBroadcastTimer` never sends equity, so steps that build no snapshot never reach the page. Resending the whole curve on every tick would cost more as the curve grows, and it would pile up on a slow page. Instead I replace `EquityMessage` with `SendEquity(session)`. It sends only what the session lacks, starting from the session's mark, through `hand_over_->EquityChanges`. If a `kEquity` message is still waiting to be written, it queues nothing new and marks the session as behind. `WsSession::Write` then sends the rest once that message is written. After a stop it does nothing.

The timer now calls `SendEquity` for every subscriber on each tick, before it returns on the final snapshot (state 2), so the curve reaches the end. For the root, `Run` stops printing. It stores the message in `listen_problem_` and sets `root_failed_`, and `root_failed()` lets `Start` word the line that blames the folder. Tests should check that a slow page gets every point once and in order, that a new page gets the full curve, and that a bad root sets `root_failed`.